In a right-to-left layout, the export options in the home window's right column still look left-to-right. Each option's "›" chevron keeps pointing right, though onwards is now to the left. Its 16-pixel gap from the button's edge is also declared on the right only, so it may not follow the chevron to the left edge. The chevron should point onwards and sit at the trailing edge with the same gap in either direction, including when the layout direction changes while the window is open.

Today each export option's button gets a QHBoxLayout with a stretch and then a plain QLabel showing U+203A. The layout's contents margins are (0, 0, 16, 0), which puts the gap on the right. QHBoxLayout mirrors the order of its items in a right-to-left layout, so the chevron moves to the left edge. I don't want the gap to depend on how a one-sided contents margin is read in a mirrored row. If the gap is a spacing item added after the chevron, it mirrors with the row and lands on the outer side of the chevron in both directions. So I'll zero the margins and add 16 pixels of spacing after the label.

The glyph is the harder part. The label holds a lone chevron and no letter of either direction, so the text engine lays it out left to right whatever the widget's direction. U+203A keeps pointing right. The label therefore has to choose the glyph itself: U+2039 when isRightToLeft(), U+203A otherwise. I'll make a small QLabel subclass that sets its text at construction and again in changeEvent on QEvent::LayoutDirectionChange. The direction can be flipped at runtime, and it probably also settles when the label is reparented into the button after construction. The object name "chevron", transparency to the mouse and the empty accessible name stay as they are. The button's accessible name is still the option's label.

This belongs with the other right-to-left fixes: the right column's margins, gradients that run from the leading edge, and menus that open from the leading corner. A test should check three things. With a right-to-left layout the chevron reads "‹" and sits near the button's left edge, 16 pixels in. With a left-to-right layout it reads "›" and sits 16 pixels from the right edge. Flipping the direction at runtime updates both the glyph and its position.